The lab console reports run-time errors through its own console-specific dialog helper, while the catalogue side of the labs has a shared run-time error report. The console should show loading and running failures through that same report, so users see one consistent error presentation and there is one place to maintain it.

Right now LabConsoleWindow calls reportConsoleRunTimeError in two places. One is loadExercise: when loader.load(m_view) returns an error, it stops the timer, sets m_failed, reports the error and returns false. The other is fail: it stops the timer, reports the error and closes the window through the manager. That helper sits in the console module and duplicates what the shared showRunTimeErrorReport in the catalogue module is for. I'll switch both call sites to the shared function and include its header in place of the console one. The surrounding behaviour stays exactly as it is: the timer stops, m_failed is set, loadExercise returns false and fail closes the window.

With no callers left, the console helper can go. The ConsoleEngine test drops its include and the runTimeErrorText case. That case checked the "Run Time Error 9" text and the Ok-only button, so I still need to make sure equivalent coverage exists for the shared report. Other users of the console header probably need checking too.